The power-switch test that checks bits of absent ports are ignored decides which CoaXPress ports have power by peeking the simulator's power-enable read register. That ties the check to one register offset of the simulated designs and to a simulator-only control. It never looks at what the board itself reports through its public properties. The test should instead judge which ports are powered from the board's own per-port supply-voltage readings. It should then confirm that the public view of port power agrees with the switch mask.

Today PoweredPorts takes a board number, fetches VexaSimPeekRegister through SimControl, and reads kPowerEnableRead (0x1008) straight from the simulated design. It returns that raw value, defaulting to 0xDEAD if the peek is missing. BitsOfPortsTheBoardLacksAreIgnored compares the expected mask against this register through expectPowered. The check therefore proves only that the simulator register holds the bits. It does not prove that a client asking the board about power would see the same thing, and it depends on a register address chosen for the simulated designs.

I want PoweredPorts to take the open board handle and the board's port count instead. For each port, it asks Vgc_getBoardPropertyWithType for "CxpPowerVin" as VGC_PROPERTY_TYPE_DOUBLE, passing the port as the argument. It sets bit n when the returned voltage is above zero. Starting volts at -1 means a property call that fails without writing leaves the bit clear. The EXPECT_EQ on the return code makes that failure visible anyway. Looping only up to kind.ports means bits for ports the board lacks can never appear in the result. That matches the point of the test: the mask's extra bits must be ignored and must not show up as power.

The call site becomes PoweredPorts(board.Handle(), kind.ports). The helper no longer needs the register constants. AHardwareRefusalAnswersItsCode still injects faults on the power-enable write and read registers, so kPowerEnableWrite and kPowerEnableRead move into that test as local constants. I should check that no other test in the file uses them at namespace scope. I also need to confirm that CxpPowerVin on the simulated CoaXPress boards really reports a positive voltage exactly while a port's enable bit is set and zero otherwise. If it reports some other value, the comparison would be off.

The test should pin down that after each switch call, the set of ports with a positive CxpPowerVin equals the expected mask restricted to the board's ports. It should also show that each property read succeeds for every port in range.